The data source's per-connect settings (initial SQL, DBMS name, autocommit choice and so on) live in one process-wide global that every connect shares. Two connects on different threads can overwrite each other's settings. Each connect should carry its own settings to the agent, and tests should stop depending on that shared state.

Today the driver's connect path writes the data source's settings into g_ingDsnSettings in TargetStore, and the agent's connect reads them from there. That is why this test's SetUp frees initialSql and sqlDbmsName and resets the global before every test. Because the state is process-wide, a connect under way on one thread can see another thread's settings. A private connection opened for row versions also has to work around the stored state rather than just take a copy. I am moving the settings into each connect. ConnectContext owns an IngDsnSettings and frees its texts when it is destroyed. ConnOpen takes a pointer to those settings, and IngConnectParams gains a settings pointer that the agent's connect takes the texts from.

Once nothing reads the global, this fixture's reset is dead code and can go. The other fixtures now hold their own settings member, and two of them free it in TearDown. Tests should pin down that noAutoCommit set on the passed settings still decides autocommit when the application has made no choice. They should also check that the private connection copies the cursor connection's settings but not its initial SQL.